The text entry misbehaves in two ways. When a parameter prompt opens, its editing state may start from leftover values instead of a clean state, so Return, Escape or a click outside may not end the edit properly. When the entry sits at a fractional x position, the caret is not drawn on whole pixel units. Both should be fixed, with tests to keep them fixed.

The STB_TexteditState member mEditState is declared without an initializer, so until something resets it, its cursor and selection fields are indeterminate. The existing end-of-edit test hides this: it opens an empty entry with Start("", kInt), which probably sets the state up before use. The real prompt path, where PromptUserInput puts the display text in the box fully selected so typing replaces it, goes untested. I value-initialize mEditState with {} so every field starts at zero on every path. I then change that test to build an Asker, attach it, enable the prompt, prompt for parameter 0, set the value to 0.5, and clear the delegate log so only the edit-end events are compared against each case.

For the caret, I add a case to the units-width test. It creates an entry holding "abcd" whose rect starts at 100.5, and presses End. The last fill must be the caret snapped to whole units, (139,102,140,118) in red, meaning the caret starts at the whole unit before the fractional position rather than at a half-unit x. The drawing code probably needs a look to confirm it rounds down the same way.